In the main window's object entry box, every lookup has to be typed again from scratch, even one that was just entered or was entered in an earlier session. Up and Down in the entry box should step back and forth through previously confirmed entries, newest first, and that history should survive closing and reopening the program.

Today Button_EnterClick clears the not-found state, closes the suggestions, returns early when the text is shorter than two characters, and then runs the lookup. Nothing remembers what was entered. The eventFilter on Edit_Objekt only handles the release of Return, so Up and Down have no meaning in the box. I am adding a Verlauf member to TForm_Main. An entry is recorded in Button_EnterClick only after the length check, so one-character input never gets in, and it is recorded before Planeten_Namen_Regel rewrites the text. After each entry I write the history to a new setting, Eingabe/Verlauf, and Optionen_Laden reads it back. I handle Up and Down on KeyPress and swallow them, so the cursor does not also move. Up passes the current text to Zurueck, probably so an unconfirmed entry can be kept. After either key I call Eingabe_Ende. My comment says an open suggestion list takes these keys first, and I still need to check that this ordering really holds.

The test confirms M31 and then M42 in one window and closes it. It then opens a fresh TForm_Main on the same data folder. Up should give M42, Up again M31, and Down M42. That pins down the newest-first order, stepping in both directions, and persistence across a restart. The test needs an active window so the key clicks reach the box.